The command-line scanner can print the folder size tree or save it as a scan file, but it cannot tell me which individual files are taking the space. The dialog already tracks the largest files, and the scripted tool should be able to list them too: largest first, with full paths and sizes in the chosen unit. Saved scans should also carry those files, so that a scan exported from the command line and read back later still shows them. The tracking should cost nothing when neither the listing nor an export is asked for.

Right now Report creates a ScanSession but only ever pulls its FolderStore out of it and hands that to ReadSavedReport or ScanReport. ScanReport builds a ScanJob from the file system, the folders and the tree, and leaves out the remaining members, so the session's LargestFiles collection is never filled on the command line. Export calls ExportSavedScans with no largest-files argument, and the writer emits only one aggregate own-files entry per folder. Nothing is lost visibly today, but the tool has no way of showing or saving individual files.

I'm going to pass the whole ScanSession into both report paths instead of just its folders, because both need to reach Largest(). For a live scan, ScanJob gets &session.Largest() in its sixth slot, with nullptr for abort and completion, matching how DriveScan::Fill builds its job. For saved scans, InsertSavedScans now takes the session and calls MoveLargestFilesTo after InsertInto, so files recorded in the saved scan move into the session the same way the dialog's SavedScans::Fill does. Passing the session, rather than adding a second reference parameter next to FolderStore, keeps the signatures consistent with the TreeSource Fill change.

Gathering largest files costs a little for every file, so ScanReport passes the pointer only when options.largest is above zero or an export file is named. Otherwise it passes nullptr, and the scan runs as before. The saved-scan path always moves files across, but that is cheap since they are already bounded by the saved file.

For output, when options.largest is positive and the export target isn't "-", I print a list instead of the tree. I take largest.Sorted(), build display paths with DisplayPathOf on each file's folder and name, then sort again by size descending and path ascending for ties. I don't rely on Sorted's order for ties because I want output to be stable by the visible path. After that I truncate to options.largest entries. Each line goes through QuoteName and FormatSizeLabel with the chosen unit and locale, with BeginPass called first as the tree printer presumably does, and it is written through ReportOutput so write failures are reported the same way and turn into kExitWriteFailed. Export now receives session->Largest() and forwards it to ExportSavedScans. The writer then lists each kept file under its folder and reduces the own-files remainder by each file's size, clamping with min so it never underflows.

I need to watch some edge cases. When an export is requested without a listing, files are collected only so they can be saved. When options.largest exceeds the number of files kept, min keeps resize from growing the vector. When "-" is the export target, nothing is printed, so stdout carries only JSON. A folder whose kept files add up to all its own files should produce no own-files entry at all.

Tests should pin down several things: ordering with equal sizes broken by path, truncation to the requested count, and paths quoted when names need it. An export followed by an import should bring back the same largest files. The own-files remainder in the JSON should equal the folder's own size minus the listed files. Without --largest or an export, the tree report should look as it did before.